In the convert pipeline tests, every overlay sample is built in three lines. The test copies a SampleAviOptions value, sets patternOffset by hand so the overlay's frames show different numbers from the base video's, and then calls MakeSample. The tests for slot stacking and for the run working on its own copy of the job repeat this setup, and the reason for the offset is never written down. I want overlay samples created in one readable line per sample. The intent, numbering the overlay's frames apart from the base video's, should be stated once, and the tests should keep the same behaviour.

Right now OverlaysAppearOnTheirFramesWithSlotOneOnTop and TheRunWorksOnItsOwnCopyOfTheJob each build their overlay inputs the same way. They call Options(...) into a local kmx::SampleAviOptions, set patternOffset to 1000 or 2000, and pass the result to MakeSample. The offset is what lets the output checks tell overlay pixels apart from base-video pixels. Nothing at the call site says so, though, and the three-line pattern hides the bit-depth and frame-count arguments that differ from test to test.

I'll add a small helper near MakeSample. It takes the TempDir, the file name, the options by value, and the first frame number. It sets patternOffset on its own copy of the options and hands off to MakeSample. Taking the options by value means callers can pass Options(...) straight in, without having to declare a named variable they could change by mistake. A comment on the helper will state why the offset exists. I'm not changing MakeSample itself to take an optional offset. Plain base inputs shouldn't carry an extra parameter, and a named helper reads better at the call site than a bare trailing number.

Every call keeps its exact arguments: 160x120 at 16 bits with 30 frames and offset 1000, 32 bits with 30 frames and offset 2000, and 24 bits with 4 frames and offset 1000. So the tests should produce the same files and assertions as before. There is nothing new to test. The existing tests must still pass, which confirms the helper sets the offset the same way the hand-written setup did. Other tests in the file that build offset samples by hand should probably move to the helper too, and I'll search for patternOffset to find them.